The text writers (plain IPA and HTML) only give British transcriptions. When the user picks the American accent, or both accents, the annotated text should show American IPA, or the British and American forms side by side. A missing American form should be written "none". This keeps text output in line with the batch formats and the document.

Today Utf8TextWriter::ipaOf caches one Unicode IPA string per form number in ipa_. It always converts word.codes with toUnicodeIpa in the chosen symbols_. That is wrong for a word whose accent is American, because those codes should come out in the classic symbols whatever --symbols says. With both accents there is also no way to show the second form. I keep ipaOf for the primary form. When the accent is American it goes through americanIpa. I add a parallel cache, americanIpa_, indexed the same way by word.form, which holds the American IPA of word.american. A separate vector is needed because the same form number now maps to two strings. An empty American form returns empty, and the caller writes "none" in its place.

To avoid duplicating the layout in the IPA and HTML writers, putBoth takes the opening, middle and closing pieces. It puts the British IPA, a "?" after it when the gloss is a suggestion, then the American IPA or "none". The header needs accent.h for Accent. Tests should pin down the exact strings: "The 英[ðə] 美[ðə] quality 英[ˈkwɒlɪti] 美[ˈkwɑːləti]." with modern symbols, the HTML ruby carrying both forms in one rt, and American output in classic symbols.